The question-bank stream tests and the question-record tests each build the same sample word problem by hand, once as a current record and once as a version-1 record. Both suites should use one shared definition of that sample, so changing its fields cannot leave the two copies out of step.

In MixedQuestions today I build a TQuestion with Kind set to qkWordProblem, the text "What is {a} plus {b}?", the formula "{a}+{b}" and RoundTo 2. Then I copy it and set RecordVersion to 1 to get the old-format variant. The record test BothVersionsLoadFromOneBank repeats the same block word for word. If someone edits the fixture in one place, the two suites start testing different data without anyone noticing.

I want a small shared test header with a helper that takes the record version and returns the sample word problem. Both tests include it and call it with 2 and 1. The helper has to keep every field the same as the current literals, including the text, formula and RoundTo 2. For version 2 it must leave RecordVersion at its default, so the round-trip expectations stay what they are now. I still need to check that 2 is that default. Making both locals const is fine because they are only copied into the vector. Nothing in the tests' meaning should change: they should pass unchanged and still check that both versions load from one bank.